Removing the last value from a section of an INI file deletes that section's header. If the file has a later section with the same name, that later section then becomes the one that counts, and values that were dormant come back into effect. Removing a value must not revive stale values in this way.

In IniDocument::removeValue, after a key is removed, I check whether the found section is now empty. The test is that found->afterLastEntry equals the line after its header. If it is, I strip the header and reindex. The trouble is duplicate section names. Lookup takes the first match, so the found section is the one in force, and any later section with the same name is shadowed. Once the empty header is gone, the next header of that name wins, and its old keys take effect. The GameOptions side now drops keys one at a time through drop and dropAll, so this case probably comes up more often as a game's values are cleared.

Deleting or merging the later duplicates would change more of the user's file than one removal should. Instead I scan the lines after the header, call sectionOf on each trimmed line, and compare folded names against sectionName. If any later header matches, I keep the empty header so that it keeps shadowing the duplicate. A test should build two sections with the same name, remove the only key from the first, and check that the header stays and the second section's values are still not returned. It should also check that a lone section still loses its header when emptied. The header matching should be checked as case-insensitive, assuming folded does that.